The "byte string" row in the ResponseWrite ValueKinds test probably leaks the BSTR it allocates, because the text is copied into the row and the original is never freed. The test should release everything it allocates, so leak checks over the suite stay clean.

Most rows in ValueKinds hold no resources. The "byte string" row is different: it gets its VARIANT from scalar with a BSTR made by SysAllocStringByteLen("abcde", 5). The row's value is probably a _variant_t, so building it from a plain VARIANT uses the copying constructor. That duplicates the BSTR and leaves the first allocation with no owner. Nothing ever calls VariantClear on it, so it leaks on every run.

I want one owner for that allocation. I'll build the VARIANT before the rows array and wrap it in a _variant_t constructed with fCopy set to false, so the wrapper takes the string over and frees it. The row then copies from that wrapper, and both copies are released normally. I could free the raw VARIANT by hand after the loop, but that is easier to forget. The copy must keep the odd byte length. The expected output, a replacement character followed by "e", has to stay the same, because it shows the value is read as characters and not by its byte count.